When the loader enlarges a picture to fill its bitmap, the last row and column fade into white. Every enlarged image gets a thin white fringe along its right and bottom edges, and a 1x1 picture comes out as a gradient to white where it should be a solid fill. The tests only work because they probe a few pixels in from the edges. The scaled picture should reach all the way to the bitmap's last row and column in its own colours, with no white bleed, so the tests can check the true corner pixels.

GraphicLoadImageFileToBitmap creates a GpGraphics on the canvas DC and calls GdipDrawImageRectRect. It stretches the source rectangle (0, 0, imageWidth, imageHeight) over the target size and passes nullptr for the image attributes. With no attributes, GDI+ interpolates near the edges by sampling outside the source. That area is effectively empty, so the outermost destination pixels blend toward white. On a large enlargement this is a pixel or two of fringe. On a 1x1 source the whole output becomes a blend from the pixel's colour to white.

The usual fix is to give the draw call a GpImageAttributes whose wrap mode is WrapModeTileFlipXY. Samples past the edge are then mirrored back into the picture, so every blended pixel uses only the picture's own colours. Another way would be to shrink the source rectangle by half a pixel. That is fiddly, depends on the interpolation mode, and does not help the 1x1 case. The attributes object needs releasing. The file already has two hand-written owner classes, Image and Graphics, which are identical apart from the pointer type and the release function. Rather than add a third copy, I'll turn them into one template, Owned, parameterised on T and the release function. Image, Graphics and the new ImageAttributes become aliases for it, so existing code keeps using the same names.

If GdipCreateImageAttributes fails, edges.get() stays nullptr. The draw then runs exactly as it does now, fringe and all, rather than failing, and that is an acceptable fallback. The attributes object lives in the same scope as graphics, so both are released before image.Reset(). The ImageAttributes alias needs the full Gdiplus::GpImageAttributes name, unless a using declaration brings it in like GpStatus; I should check which the file has.

The tests should probe the real edges. In the stretch-to-canvas test, the bottom corners move from (10, 985) and (1262, 985) to (0, 989) and (1266, 989). In the proportions test, the checks move to (0, height-1) and (width-1, height-1), expecting reddish and bluish there. The comment that excuses the fade should be replaced with one saying the picture reaches the last row and column with no white fringe. A 1x1 input drawn as a uniform fill would also be worth pinning down if a fixture exists for it.